When tevrin runs as root, for example through sudo from the packaged install, the program folder counts as writable, so the tool keeps its files beside the shared binary and not in the user's data folder. The installed program folder should never hold files. Each user, root included, should keep their own.

Today ExeDir hands FilesDirFor the plain IsWritableFolder check. Root can write nearly anywhere, so for root the installed bin folder passes that check, and files land in a folder every user shares. Writability alone cannot tell a portable copy apart from the packaged install. So I add a predicate that also refuses the folder the package installs into, and I wrap it in the lambda passed to FilesDirFor. The install folder comes from the TEVRIN_INSTALL_BINDIR macro, which the build probably has to define, and that needs a check. I keep FilesDirFor's injected-check design, since tests rely on it to decide writability for themselves.

Paths must be compared after canonicalisation, so that "/usr/bin/." or a symlinked path still matches. A test pins this down. The folder itself is refused, the same folder spelt with a trailing "/." is refused, and a different writable temporary folder is accepted.